Saving a project with many components gets slow when new modules or classes are added. For every candidate file name of a new component, Save compares it against every other component's path. The chosen names must stay exactly as they are today: unique, compared without regard to case, and never clashing with a file already on disk. Large projects should save quickly.

In VBProject::Save, a new component's file name is picked by trying the component's Name, then Name2, Name3 and so on. A candidate counts as taken if ResolveProjectPath finds it in the project folder, or if it matches the file name of any entry in paths. That match is a case-insensitive compare, and the scan skips the component's own index. The inner scan runs over the items, stopping at the first match, for every candidate that ResolveProjectPath does not find. With many new components sharing a name, the cost grows roughly with the square of the count or worse. The inner scan is the part to remove.

I will keep a counted map of file names next to paths, using NameHash and NameEqual. I am assuming that pair is case-insensitive, which needs a check. The map gets each component's file name in the same loop that fills paths[i]. When a new component settles on a name, that name goes in too, so later new components see it exactly as they saw the updated paths entry before. The self-exclusion is no longer needed because a new component's own path is still empty, and an empty name never equals a candidate. I still need to check whether the renamed Class/Module branch changes paths[i] after it is counted; if it does, the map must follow.

A test should cover several new modules with the same name getting distinct numbered files. It should also cover a candidate that differs from an existing component's file name only in case being skipped.